When a serial is saved from a site, each chapter often carries the site's own heading ("1화") directly above the author's identical heading. Today both lines are taken as chapter titles, so the book gets an extra, nearly empty chapter for every such pair, and the table of contents lists each title twice. A text that repeats one title-like line many times is also slowed by reading every copy. A title repeated with no other title in between should count once, as its first appearance.

CandidatesBetween walks the lines starting in [begin, stop). It trims blank bytes from each line. It keeps the line only if it is non-empty, at most kLongestLineBytes long and not LongerThanTitles. Then it runs ReadTitleShape over the line's characters and pushes a Candidate for every line with a title shape. Nothing compares a line with the candidate before it, so "1화" twice becomes two candidates. Candidates scans the two halves of the text in parallel with RunBeside and simply concatenates the results.

I want to compare the trimmed line with the text of found.back() before doing anything costly. The natural spot is the same condition that already gates on length, placed ahead of ReadTitleShape. That way a line repeated a million times is only a length check, a LongerThanTitles check and a string comparison after the first, not a character decode and shape read each time. I could instead drop duplicates after collecting all candidates. But that still pays for every shape read, and the point is that a repeat is never a chapter at all. Comparing against the last candidate, not the previous line, means that blank or non-title lines between the two headings do not stop the merge. Only another title between them does. A small helper that compares a candidate's byte range with a line keeps this readable.

The split into halves creates an edge case. If a repeat lands on both sides of the midpoint, each half keeps its own copy. So when merging, I skip second's front if it matches first's back. Only the front can match, because repeats within second are already collapsed.

Tests should cover a doubled "1화" giving one chapter, a line repeated many times finishing quickly, and two identical titles separated by a different title both being kept.